When a page reaches across one edge of the photo, the detector often misses it. It only keeps the photo's border as the page's fourth side when the simplified outline has exactly three other sides. A short extra side, such as a cut corner or a notch from a shadow or an object, gives four or more sides. Then the border is never tried, and the four longest sides make a wrong quadrangle or an implausible one that is dropped. Such pages should still yield their true outline as a candidate, alongside the usual one.

Today `fourLongestSides` walks the simplified convex outline and splits its sides into two groups: those that run along the photo's border and the rest. If exactly three non-border sides exist and some border side does, it adds the longest border side; the `min_element` with the `longer` comparator picks the longest. With fewer than four sides it gives up. Otherwise it keeps the four longest sides, sorts them back into their order around the polygon, and intersects neighbours to get the corners. `addOutlineCandidates` calls this at tolerances 0.01, 0.02 and 0.04, and it keeps each result that passes `plausibleShape`.

The weak point is that the border side is a fallback used only at exactly three sides. A page cut off by one edge of the photo has three real sides plus the border. But `approxPolyDP` easily leaves one more short side: a corner clipped by a shadow, a bump where a pen crosses the edge, or a bevel near where the page meets the border. Then there are four non-border sides, the border is ignored, and the fourth "side" is that short segment. Its crossings with its neighbours land somewhere odd, so the quadrangle is wrong or fails the shape check. The synthetic test photos now always push an off-photo page across exactly one edge by 3 % to 15 % of its extent, so this case will show up more clearly.

I could try to guess which reading is right inside this one function, for example by preferring the border when the fourth-longest side is much shorter than the others. But any threshold there is fragile, and the later stages probably already score candidates against the image. It is simpler to offer both readings. When there are at least four non-border sides, I propose the four longest. When there are at least three and a border side exists, I also propose the three longest plus the longest border side. Each candidate goes through `plausibleShape` on its own. So I split the work in two. A helper, `quadrangleOfSides`, takes any four sides, sorts them by position and intersects them. `addLongestSides` builds the side lists, sorts them by length once, and pushes every plausible result.

Edge cases. With exactly three non-border sides, only the border choice exists, as before. With no border side, only the four-longest choice exists, as before. If two chosen sides are parallel, `crossing` fails and that choice is dropped, without affecting the other. The helper takes its sides by value because it reorders them. Both choices may sometimes give nearly the same quadrangle. That only adds a near-duplicate candidate, and I still need to check whether whatever ranks candidates copes with that.

Beyond `addOutlineCandidates`, which now passes the output vector straight through, nothing else calls the old function as far as I can tell, though a search is worth doing. The candidate count per contour can grow by up to three. I should look at whether the downstream scoring or any cap on candidates assumes at most one per tolerance.

A test should build a page crossing one photo edge whose outline has an extra short side near a corner. It should check that a candidate matches the true page, with the border as its fourth side. It should also confirm that a page fully inside the photo still yields its ordinary quadrangle, and that the detection rate on the off-photo share of the synthetic set does not fall.